The command-line tool only converts names files. Users who script Quorvel cannot list, add, remove, import or export entries of the custom pinyin or Wade-Giles dictionaries without opening the editor windows. We want a `quorvel-cli dict` command for this that follows the editors' rules and messages. It must read and write the same data folder as conversions, and it must leave existing conversion invocations working.

Right now main parses options straight away and treats the first non-option argument as SOURCE. Any word in argv[1] is therefore a names file to convert. The dictionary work itself goes in its own unit, DictCommand, with its own usage text, getopt parsing and exit codes. I don't want to fold dict's options into the conversion parser, because the two option sets and usage messages differ. So main only has to dispatch: if argv[1] is exactly the dict word, it hands argc-1 and argv+1 to RunDictCommand and returns its status, before any conversion option is seen. The check has to look at argv[1] alone. That way `quorvel-cli -x dict` still means a conversion.

The one casualty is a names file literally called "dict". I'll document in the main usage that it must be given as "./dict". I'll also add a usage line pointing to `quorvel-cli dict --help`, so the subcommand can be found from the main help. The include and the comment at the dispatch go along with it.

Tests should cover the subcommand's behaviour: trimming, in-place update, refusal messages, -w choosing Wade-Giles, and partial import returning 1. The test helper needs a working-directory option so that the "./dict" form and relative paths can be exercised.